The font header and several other sources disagree with each other on layout. Some includes are out of order. Trailing comments are padded to different columns inside the same block. Long declarations are wrapped at a narrower width than the code around them, and tiny function bodies are spread over three lines. Every edit now picks up unrelated whitespace noise, which makes review harder. I want the whole tree to follow one consistent formatting style, the one the project's formatter produces, so that a formatting pass leaves files alone. Behaviour, values and interfaces must not change.

Right now the font header mostly follows the project style, but it drifts from it in small ways. "script/cmdargs.h" is included before "platform/font.h", so the quoted includes are not in alphabetical order. The trailing comments in the constant enums, in FontFaceList, in the cell fields of FontSlot and in the slot accessor declarations use uneven padding. Some sit one or two spaces further out than the longest line in their group needs. The FontMeasureText declaration is also wrapped after `u8 smooth`, which matches a narrower column limit than the one the rest of the code now uses. The same kinds of drift turn up in the font source, the movie header, the pack and game-source headers and the text break header.

The cause is probably that these files were written or edited by hand and never run through the formatter, or were run through it under an older setting. I don't want to fix only the spots I happen to touch. I'd rather run the formatter over everything, so the tree converges on one style at once and later changes carry only real edits.

The rules I'm applying are all mechanical. Includes are sorted inside each block, so "common/sjis.h", "core/err.h" and "platform/platform.h" end up in that order in the source. A run of trailing comments on consecutive lines is aligned two spaces past the longest code in the run. A line that is only a comment, or a line with no trailing comment, breaks the run. That is why the `ink_only` comment in FontSlot keeps its own column, while `cell_side`, `glyph_bytes` and `glyph_bits` line up together. Lines are filled to the wider limit: FontMeasureText and MovieScreenRect fill their first line before wrapping, and conditions that fit on one line are joined. A condition that is too long, such as the glyph cache eviction loop in RenderCell, is split after `&&`. A one-statement function like ParamName collapses onto a single line.

The hand-made alternative would be to realign only the worst comments. That keeps the churn smaller, but the formatter would undo or redo it on the next run, so it buys nothing.

There are edge cases even though nothing is meant to change at run time. The enum values have to stay exactly as they are: FONT_SLOT_COUNT is 8, FONT_GLYPH_MAX is 256, and the error codes 101010, 101000, 101240 and 102040 must not move. Only the whitespace around them may change. Reordering includes is the one change that can break a build. If "platform/font.h" relied on something from "script/cmdargs.h" being included first, it would now fail to compile. The same applies in the source, where "core/err.h" now comes before "platform/platform.h". I still need to look at both headers to confirm each one compiles on its own. Wrapped expressions must keep their grouping. The `||` inside the eviction loop is still parenthesised, and the range check in FontMeasureText keeps all four comparisons with `>=` and `<=` against FONT_GLYPH_MAX.

No logic needs tests of its own. The check is that the project builds cleanly and the existing tests still pass unchanged. Running the formatter a second time should also produce no edits. A formatting check in the build or CI would pin that down and keep the style from drifting again.